On sides with a fast, deep warp (about 1.1 to 2.4 Hz, several dB either side) that open with soft notes a few dB over the groove, the analysis drops the opening note or starts the side too early without flagging it. A soft note struck while the fast swell falls is written off as the warp's own flutter. The side should keep its first note, and its start should not come before the swell blurs that note unless the start is flagged.

In `struck_in`, when the groove has steps and a fall is credited nowhere past the onset (`end == on`), the onset survives only if its step clears the bar uncredited (`steps_uncredited`) and dies away after (`dies_after`). That rule assumes a soft note dies within a tenth under what sounded before it. On a fast swell (`noise.turn`) this fails. A note struck as the swell falls can fall that far or further, and it never stands over what sounded before. So real opening notes are popped. For a turn, I will test the note instead against the swell's own steps a turn earlier, using `strike_at` on the strongest tenth, the same way its attack was measured. It counts as a note where it beats `step` by `kSureStep`, because the groove's flutter seldom does that. Slow swells keep the existing rule.

In `music_in`, the `Noise` built for the warped over-groove check passes zero for tenths and crest. The new path probably needs those, so I will pass `warped->tenths` and `warped->crest` through. Elsewhere the flutter fit also has to catch these warps. Its turn should be told where two turns fit in the groove actually measured, not in `kWarpDip`, and `kSwellBends` drops to 1.5, since a note or crest in the quietest stretch lifts what is left. The test should cover a spread of warp depths and rates, hiss levels, hum, swish and lifts. For each, it should pin down that the first note is kept and that the start is no earlier than the swell blurs it, or else is flagged.